The shared test helpers for device records (building a zeroed record, setting a text field, reading a field back as text, comparing two records) are being renamed from capitalized to lower camel case. The stress test for the device table must use the new names so the test suite still builds.

The stress test's Consistent check reads a record's DevName with FieldText. It confirms the name starts with "Cam", parses the number that follows, and compares the record to MakeRecord of that number with SameRecord. The lookup loop starts each probe from ZeroDeviceInfo. These helpers are getting lower camel case names: zeroDeviceInfo, setField, fieldText and sameRecord. The form, update-flow and device-table tests are already switching to them. If this file keeps the old spellings it will probably stop compiling.

This is a pure rename, so Consistent and the race loop keep exactly the same logic. MakeRecord and the local Consistent keep their names. I only swap the call sites and leave the behaviour alone. There is no new behaviour to test. The stress test still has to catch a torn copy or a lookup that succeeds after a clear, as it does now. I should still check whether any other file calls the old names.